When a key on the order bar or keyboard needs Shift (or AltGr) to produce its character, the key map does not find it. On an ordinary keyboard "+" and "*" arrive as Shift+key, and on some layouts so do digits. The bound action never fires. A character should count as itself however it was typed. Keys named with a modifier in Keys.txt, and non-character keys such as Enter or F5, must keep their modifiers.

Today KeyMap::action looks up only plain(key). From the header comment and the tests, plain probably just folds the keypad modifier away. So Shift+Plus is looked up as exactly that combination, and a map that lists "+" misses it. Qt reports the modifier that produced the character, so the lookup has to forgive it. I can't strip Shift from every key. The tests expect Ctrl++ to stay a different key, and F5 and Enter with modifiers are distinct bindings. So I try the exact combination first, which keeps explicit "Shift+1" entries winning. Only on a miss, and only for character keys (key() below Qt::Key_Escape), I retry with Shift and GroupSwitch masked off. Ctrl and other modifiers stay in the key.

The header comment needs updating, and the tests need new cases. Shift++ must resolve to "+"'s action and Shift+* to "*"'s. Ctrl++ must stay unbound. A file that moves "+" away must leave Shift++ unbound as well.